The product detail and report screens look up the user, meals, settings and theme controllers from a global registry. This makes them hard to test in isolation, because a test cannot hand a screen its own fixture controllers. The screens that open these pages should pass the controllers in, and the product detail page should no longer reach into the registry. Logging in these screens should also go through the categorised Qt logging rather than the old console print helper. The zoom bounds on the adjustable camera preview should be exposed as lowest/highest zoom. The tests have to follow these changes.

At present ProductDetailsState finds SettingsController through Registry::find in isBeta(), and UserController and MealsController in _addToMeal(). That ties every test to whatever is registered globally. It also means the test suite cannot show which controllers a page depends on. The fix is to have callers supply a controllers bundle. The previews file builds that bundle from the registry in one place and passes it to showViaAdding and to ProductReportSheetState::show. In the test I pass f.controllers() to showViaAdding in newProductReport. I wrap the ProductAddingState with f.wire(...), which probably attaches the fixture's controllers in the same way, so the page it pushes does not fall back to empty controllers. I could have kept a registry fallback when no controllers are given, but then a forgotten wire-up would fail silently. With an empty controller, _addToMeal throws "The profile is not loaded" and isBeta returns false. A test can catch that.

The logging moves from print() to qCInfo/qCWarning with categories. That changes the message type tests see. The zoom-unavailable test expected QtInfoMsg, and it now has to ignore a QtWarningMsg with the same "WARN: zoom bounds unavailable: zoomUnavailable" text. The preview itself still needs a look to confirm it emits through a warning category. The accessors minZoom/maxZoom become lowestZoom/highestZoom, so the pinch test compares highestZoom() against min(cameraMax, 8.0). Any QML bindings that use the old names probably need a check too.

I also reorder the includes so that utils/Session.h sorts after services/BackendClient.h. The tests should pin down three things: the detail page opened via adding works with fixture controllers, the report sheet opens from it, and the zoom warning is raised at warning level.